The bridge tests keep their own helpers for picking events out of the recording host: a field reader, a filter by event name, and a "ready" waiter. Every test has to re-slice the full event list by hand to look only at what came after a given point. The recording host should answer these questions directly, so that bridge tests are shorter and other suites can share the same helpers.

Today RecordingHost::Events returns the whole vector under the mutex, and the only event wait is WaitForEventWhere with a caller-supplied predicate, timeout and start index. The bridge test fills the gap with Field (JsonGetString with "<absent>"), Only (filter by "evt", with a special case that maps "phase" events to their phase) and a WaitReady that builds the exact ready JSON. I'll move these into the host. Events gains a `from` parameter and clamps it with std::min against events.size(), so an index past the end yields an empty vector instead of an invalid iterator. EventField becomes a free function next to EventName. Instead of Only's hardcoded "phase" special case, EventsNamed takes an optional `member` that selects a field by name. WaitForEvent accepts either a name or a literal object. Text that starts with '{' is compared exactly. Anything else is matched on EventName. The wait lasts at most 20 s, the same bound as the test's Until.

The bridge test then drops its json include and its local helpers, and uses kReady/kWithdrawn with WaitForEvent. Tests should pin down that `from` is respected, including from == size and beyond, that a missing member reads "<absent>", and that an exact-object wait does not match on name alone.